While the web server runs against a simulated transmitter, it keeps the simulator's state file for its whole lifetime, so no other ddhost command can use that device until serving stops. The server should hold the device only while a request is working on it and let it go between requests.

Today ServeCommand takes a raw HartLink and a separate Simulator pointer, builds the web Device from the link and connects. Nothing in it ever lets the simulated transmitter's state go until the program exits. The open configurator::Device already knows its link and its simulator, and the web Device now has a constructor over it with Begin and End around each operation. So I have ServeCommand take the opened configurator::Device, build the web Device over it, and get the simulator from opened.simulator() for the wall-clock tick. That drops the extra parameter and the refhost and sim includes from the header.

Once opened, the device is held, and connecting runs under that hold. So Connect has to be followed by End, whether it succeeds or throws. A small scope guard whose destructor calls End does this. End throws nothing, so it is fine in a destructor. Requests will then call Begin and End themselves. A test should check that after Connect, with or without an error, the state file is free for another command. It should also check that a failing Connect still exits with status 1.